The archive dialog's class is still called TForm1, and its object name is the same string. The scheduler, chart and start panel windows carry the same kind of opaque names (T_Automat, TWykres, TForm3). Nothing in TForm1 says what the window does. That makes the code hard to navigate and the object name useless when inspecting widgets. The class should be named for what it is, an archive window. Its object name should match. Behaviour, window title and the Polish user-facing texts must stay exactly as they are.

The archive dialog is a QDialog. It is built from an AppContext and holds a download helper and a job that share the context's link, image, records and clock. Its constructor sets the object name to "TForm1" and the title to "Archiwum". It lays out the widgets and connects five speed buttons and a checkbox to member slots through pointer-to-member syntax qualified with TForm1. Then it calls FormCreate. Every out-of-line member is qualified with TForm1::, including the helpers setBorder, info, statisticsText, ShowArchiveSummary, clearArchiveSummary, deletionText, exportRange and databaseProgress. The name says nothing about the window's role, and the same goes for the sibling windows being renamed alongside it.

I choose ArchiveWindow because it states the role the "Archiwum" title already implies. It also fits the names the other windows are getting: SchedulerWindow, ChartWindow, ChartTableWindow, StartPanelWindow. I rename only the class. The member and widget names stay as they are, SpeedButton1Click, CheckBox2Click, MonthCalendar1, ProgressBar3 and the rest. Renaming slots and widgets as well would make a much larger change that mixes two kinds of edits and is harder to review. A typedef alias keeping the old name would avoid touching callers, but it leaves the opaque name alive, so I am not doing that.

The object name string changes to "ArchiveWindow" so it matches the class. This is the one observable difference. Anything that looks the window up by object name, such as findChild calls, style sheets keyed on the name, saved geometry or tests, still needs a look. Those lookups probably need updating to the new string, otherwise they silently stop matching. Child widget object names like "TrayIcon1" in the scheduler stay untouched.

Beyond the source file, the header declaring the class has to change. So do any place that constructs or holds the window, probably a window registry such as AppWindows, and any forward declarations. Because the connects use &ArchiveWindow:: member pointers, a missed rename shows up as a compile error rather than a runtime failure, which is reassuring. If a Q_OBJECT macro is involved, the moc output regenerates from the header on its own. Build files only need changes if the file itself is renamed, which I am not assuming here.

The edge cases are small. The lambdas wired into download_.onPageStep and onPagesProgress capture this and are unaffected. The anonymous-namespace helpers such as recordStamp and downloadStatistics do not reference the class name. The user-facing strings stay byte-for-byte identical, including the existing spelling "archiwlane" in the deletion prompt, since this work is only a rename. The constructor still calls setBorder(true) and FormCreate in the same order.

Tests should pin down that the constructed dialog reports objectName "ArchiveWindow" and still has windowTitle "Archiwum". They should also check that the existing button behaviour holds after the rename. For example, clicking SpeedButton4 with zero records still shows the EmptyOrNotLoaded message. Existing tests that instantiate TForm1 need their type names updated, and they should then pass unchanged. That shows the rename altered no behaviour.